When several screens each get their own picture, the library can only hand out one image per pick: the next unshown image of the cycle, with a new cycle begun as soon as everything has been shown. That does not serve a change of several screens. Each extra screen should get an image that is still unshown in the cycle, preferably one that suits that screen, and otherwise any acceptable unshown one. The library must not quietly restart the cycle partway through a change, because that would let an image on one screen reappear on another. A caller also needs a way to start a fresh cycle while keeping the images already on screen counted as shown.

Today PickNextImage asks NextFolder for a folder, builds the cycle order inline, and walks it. The order is the chosen folder first, then the rest of the cycle after it, wrapping around, where the cycle is the enabled folders followed by the download folder. For each folder it calls PickUnshown, which collects the unshown candidates and picks the front one in sequential or manual mode, or a random one in random mode. When every source reports that all its images are shown, PickNextImage begins a new cycle in the first folder. That is right for a single picture. For the other screens of a multi-screen change it is wrong. The rollover clears the shown list, so the picture the primary screen just got could be drawn again for a second screen. PickUnshown also has no idea which images suit a given monitor.

I give PickUnshown an optional ImageFilter pointer. The filter may open the file, for example to check its shape, so I don't want to run it over every candidate. Instead I use the same kind of draw as before: in random mode, when neither sequential nor manual is set, I seed random_ from NowSeconds and take a start index. Otherwise I start at index 0. From there I walk the candidates round-robin and take the first one the filter accepts. That image becomes current and goes onto shownImages. If no candidate passes, I return AllShown, so the caller moves on to the next source exactly as it would when a folder is exhausted. When no filter is passed, the existing code path is left unchanged, so PickNextImage behaves as before.

I don't copy the ordering loop into the new entry point. I move it into a private CycleOrder(first) and have both PickNextImage and the new function call it. That way the two can't drift apart on the rule that an empty download folder or an empty local folder must not hide the others.

PickNextUnshown takes two filters. It runs the whole cycle order once with `wanted`, and only if nothing fits does it run the order again with `allowed`. This way a suitable image anywhere beats an acceptable one in the first folder. On a pick from a folder other than the first, it moves walkPosition the same way PickNextImage does: null for the download folder, otherwise that folder. It never begins a new cycle. It returns false, and the only state that has changed is the folder walk, because NextFolder has already advanced. The header comment should say so. For a caller that really does need a new cycle mid-change, BeginCycleKeeping replaces shownImages with the paths that other screens are showing right now. Those paths stay marked as shown, and everything else becomes available again.

Edge cases: a folder whose candidate list is empty still returns AllShown or NoImage before the filter runs. Unreadable folders still return Unreadable and are skipped by the `!= Picked` check. A filter that rejects every candidate must not make the folder count as fully shown anywhere outside this call. Returning AllShown only steers the loop here, so that holds. The callers, such as the saver's picker and the desktop per-screen path, still need a look. They should fall back to BeginCycleKeeping and retry when this returns false.

Tests should pin down several things. In sequential mode the filtered pick is the first accepted candidate in order. `wanted` in a later folder wins over `allowed` in the first folder. walkPosition is updated only when the pick came from another folder. A false result leaves currentImage and shownImages untouched. BeginCycleKeeping leaves exactly the kept paths shown. PickNextImage's order is the same as before the refactor.